Our answer-head reader and libcurl disagree on where an HTTP head ends. libcurl ends the head at any line that begins with a carriage return, so the header lines after it, and the blank line, become the start of the body. Our reader keeps reading past such a line and can trust a Content-Length or coding that libcurl never sees. Any such answer should be rejected as a bad answer. A head cut off by the close before its blank line should count as broken off, and probes should follow the same rules.

Today AnswerHead::take strips the trailing LF from each line, then one CR if there is one, flags the line if any control character is left, and treats an empty result as the blank line that completes the head. A line such as "\rX-After-Cr: 1\r\n" therefore leaves a leading CR. That probably marks the head ill-formed through isControl, but the reader does not stop there. It goes on taking the lines after it as headers, Content-Length included, and only completes at the later blank line. libcurl stops at that CR line and hands everything after it to the body. The two sides then frame the answer differently, and that mismatch is the problem.

The fix in the reader is to treat a line whose first byte is CR or LF as the end of the head, as libcurl does. Only an exact "\r\n" or "\n" counts as a good ending, and it still must not come while we are at the status line. Any other such line completes the head but leaves it ill-formed. I prefer this to adding a check inside the existing control-character branch. That branch would still let the reader continue past the line, and the point is to end the head at the same byte libcurl does. With the leading-byte case handled first, the old empty-text branch is no longer needed. After the LF is removed the text can no longer be empty, so the guard before the CR check can probably go too. I still need to confirm the earlier early-return paths cover every line that has no LF.

Edge cases belong in the reply-shape table. A CR line after the length and a CR line before it both need covering, because the second one hides the length from libcurl. Others are a CR line followed by the close, a CR line hiding a gzip coding, and a lowercase 404 status line followed by a bare "\r". That last case must come out as a bad answer rather than an HTTP status failure. A head that ends on a CR line and then closes, and a CR line inside a 100 Continue interim answer, should also be rejected. A bare LF-only answer ("\n" line endings, "\n" blank line) must keep working, so it goes among the shapes that must succeed. An unrequested 101 Switching Protocols should surface as an HTTP status failure, because libcurl reads no head after it.

Closes in the middle of the head need their own expectations. The connection can close right after the status line, inside a header name, after a Content-Length line, or after a lone trailing CR with no LF. Each of these should be a broken-off answer, never a success or a bad answer. The lone CR case matters most: that line only starts with CR, and it must not complete the head without a terminating LF.

To write these I need two small test helpers. One joins memory blocks, so raw head text can be placed in front of the image bytes. The other turns a string into its UTF-8 bytes. Together with Reply::asSent they let me send exact bytes that the normal framing helpers cannot produce. An asSent shorthand inside the table keeps those rows short.

Probing goes through the same head reader, but it deserves a test of its own. I will point one server path at three replies in turn: a plain body, which should give no failure; a body with a CR-led header, which should give badAnswer; and a head closed before its blank line, which should give brokenOff. That pins down that a probe counts only a head read to its end.